Amounts on the large entry form need a test that covers how users actually type them. People type them as they see them printed: grouped with a space, a comma or a dot, and with either a comma or a dot as the decimal mark. This has to work whether the program runs in Bulgarian or in the plain C locale. Each amount must be read as the number the user meant and saved exactly. Each line's amount in words must match that number. A misread amount here ends up on a printed document, and nothing guards against it today.

The form's tests already check the order of the checks and a round trip. None of them feeds an amount edit keystroke by keystroke with real-world formats, and none reads the result back from the store. TAmountEdit's parsing may depend on the default QLocale. The existing helpers (FillValid, FocusOn, TypeKeys) let me drive the page as a user would. So I am writing a data-driven test with the locale as a column, running every case under both bg_BG and C.

The cases are deliberate. "3 834,56" is Bulgarian grouping, "2,600.00" is English grouping, and "1.234,56" is continental grouping. The plain rows mix "1234.56", "1234,5" (a comma decimal with one digit) and "0.06" (a tiny amount). In each row the total equals the sum of the two line amounts, because the page probably refuses a total that doesn't match, and I want Validate() to pass. I type into the total and into lines 1 and 3, leaving line 2 to whatever FillValid gives it. The query then expects exactly two detail rows in ID order, so an intervening line with no amount must not turn into a row. That assumption about FillValid still needs a look when I run it. After each field I press Tab before reading Value(), since reformatting on leaving the field is part of what users see.

Setting the default locale is global state and would leak into later tests. I restore it with a qScopeGuard back to QLocale::system(), which also covers the case where a QVERIFY returns early. I compare the doubles with QCOMPARE, which is fuzzy for floating point. That is right for values that pass through the database as REAL.

The test pins down four things, in order. The parsed Value() matches per field. TOTAL_AMOUNT in MASTER_RECORDS equals the typed total after FormToRecord and SaveToDB. Each DETAIL_RECORDS row has the right AMOUNT and an AMOUNT_WORDS equal to AmountToDigitWords of the expected value. No extra row exists. The test file may also need includes for QScopeGuard and QSqlQuery, and the new slots must be declared next to roundTrip. If the edit's parsing fails any of these rows, the edit has to be fixed to pass them.